Scripts have no way to do multiplayer today. There is no way to connect, join a session, share data or exchange messages. We want multiplayer functions available to game scripts, with the connection state kept per running game like graphics and dialogs are.

Game already keeps subsystem state as lazily created shared pointers. graphics and dialogs are made on first use, and their types are only forward-declared next to the other subsystem structs such as SoundSystem, Dialogs, DataStructures and HostState. The new multiplayer library functions need somewhere to keep the connection, the session, the shared data and the pending messages. That state should belong to the Game instance, not to globals, so that separate games don't share a connection. I'll forward-declare Multiplayer with a pointer to its header and add a std::shared_ptr<Multiplayer> net member. It is made on first use through an accessor, Multiplayer_Of. This keeps the header light and means games that never touch networking pay nothing.

Elsewhere, Functions_RegisterMultiplayer gets declared and listed in kFamilies as "multiplayer" so its functions are registered. shared_ptr works with an incomplete type, so Game's destructor needs no change. A test should check that net stays null until a multiplayer function is first called, and is then created once and reused on later calls.